The window has no real keyboard navigation. Tab and Shift+Tab should move the focus through the buttons and check boxes in reading order, line by line from the top and left to right within each line. This matters so the form can be used without a mouse.

Today the layout header gives a control's rectangle and a font height, but nothing says in what order the controls should take the focus. Creation order follows the enum, topmost first, and that is probably not the order a reader scans. I want a function in the layout code that computes the order from kLayout itself, so it never drifts from the real positions. It should collect the visible FlatButton and CheckBox elements, leaving out the hidden "処理中です" one, and sort them by top and then left. A control starts a new line unless its vertical middle lies within the first control of the current line. Each line is then sorted by left edge. This tolerates controls that differ slightly in height or top within one row, which a plain top-then-left sort would split.

The result is a list of element pairs (control id and index), with equality so tests can compare them. The form will hold this order and use it to move the focus. While I am here, I will make Font_Height go through Twips_To_Pixels, so every size takes the one conversion, and I will update the comments to say so. A test should pin the exact order for the real layout, check that the hidden control is absent, and check that a control sitting slightly lower still joins its row.